The group panels' title bars, the three header boxes and the header band background are painted line by line onto each image's canvas every time their paint routine runs. This repeats the same per-row drawing on every call, and for the band that is 3000 pixels across. The look should stay the same: the same soft blue shades, row counts and colours, with each bar and box sized to its parent as today. But the shades should be drawn once, ahead of time, as stored pictures that each image shows cut to its own size.

Today PaintTitleBars walks the form's components and, for every image that sits on a TPanel with a positive Tag, sets its bounds to the parent width less one by kTitleBarHeight. It then sizes the canvas and draws kTitleBarHeight horizontal lines, each 2 less red and green than the one above, from (200, 250, 255). PaintHeaderBackgrounds does the same for Image51, Image56 and Image99, inset by 2 inside their boxes, stepping by 1 per row and masking each channel with 0xFF. PaintTopRight sizes Image_TopRight to 3000 by Group_Top's height and paints rows 0 through h - 3, leaving the last two rows untouched. The colours depend only on the row index, never on the width.

That independence is why I can move the drawing out of the form. A picture-generating program already writes small images such as the tree node pictures, so I add a row-shade routine there. It takes a width, a height, a per-row step and a count of painted rows. It fills the pixmap transparent first, so unpainted rows stay clear, and it applies the same 0xFF masking. I generate three pictures. The title bar one is 640 by 30 with step 2. The header box one is 520 by 70 with step 1. The band one is 3000 by 75 with 73 rows painted, which matches the old loop's stopping point when the header is 75 tall. Each image keeps its SetBounds call, gets SetCenter(false) so the picture anchors at the top-left and is clipped, and loads its resource. I prefer this to caching a drawn canvas in the form, because the pictures become fixed assets built the same way as the others.

For Image_TopRight I load only when HasPicture() reports nothing yet, since its picture never varies. The bounds are still updated on every call. The title bars and header boxes reload on each call. That is probably cheap from resources, but it is worth watching.

The fixed sizes are the edge cases. A title bar panel wider than about 641 pixels, or a header box larger than 520 by 70, would show clear area past the picture, whereas the old code always filled the whole area. Likewise, if Group_Top is not 75 tall, the band's clear rows no longer land on its last two rows. I should check the real sizes in the form layout. The old max(h, 1) guard on the canvas disappears, because no canvas is sized any more. The old unpainted rows took whatever the canvas held, probably its default fill, and they now show as transparent. That may look slightly different against the panel behind them.

Beyond this file, the three pictures have to be produced by the generator and registered in the resource collection under the window prefix, and that still needs a look. A test should check that the shade routine gives row j the colour ((200 - step*j) & 0xFF, (250 - step*j) & 0xFF, 255) for j below the painted count and clear pixels after it. It should confirm that each generated picture has the stated size, and that after each paint routine the images carry a picture and keep the bounds derived from their parents.